Saving a karmic astrology report only works while the display form is open. The node explanations, signs, keywords and descriptions come from that form's widgets, and with no form loaded they come out empty. The report should be built from the reading itself, so it is complete whether or not any form is showing.

Right now the save form's reportFieldsFromForms reads the report fields from loaded forms. The North and South Node explanations come from lblNorthNodedesc and lblSouthNodeDesc on the display form. Probably the .ui file holds those texts. The date texts come from the input form's combo boxes. So the report depends on which windows happen to exist. I want reportFields(NodeReading()) to derive everything from the reading data. That means the two explanation paragraphs need one home outside the UI. The node text module already owns the per-sign texts, so I'm adding northNodeExplanation and southNodeExplanation there as static QStrings returned by reference. The display constructor then sets its labels from them. This keeps a single wording for the screen and the report, and I'm not copying the strings into the report code.

The report-building code still needs a look to confirm it uses these accessors. Tests should check that a saved report contains both explanations when no display form is loaded. They should also check that the display labels match the accessor text exactly.